Several test and benchmark files each define their own copy of the same clock helpers: process CPU seconds, monotonic nanoseconds and median. The copies drift apart; one median returns 0 on empty input, another indexes an empty vector. The helpers should live in one place, so the measurements agree and fixes apply everywhere.

This port test defines its own ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into double seconds. The test uses it to measure how much CPU the whole process burns over a second of waiting, which should be near zero unless some thread spins. An app-level test has a copy of the same function with the same body, and the benches repeat NowNs, Seconds and Median in the same way. I want the test copies gathered into one test-support header, support/ProcessCpu.h, which both tests include. The benches get their own header, bench/BenchClock.h. I keep the two groups apart rather than having tests include a bench header, so test support does not depend on bench code.

Here I drop the local function and the <time.h> include, since nothing else in this file seems to need it. The shared helper must keep the name ProcessCpuSeconds and return seconds as a double, so the call sites and their thresholds stay the same. Behaviour should not change at all. The existing idle-CPU assertions stay as the check, and I still need to look at how the shared header declares the function so that both tests can include it without clashing at link time.